The link tests are slower and more fragile than they need to be, and some of them repeat coverage found elsewhere. The check that child processes inherit no link socket spawns a real program, polls /proc until the exec lands (with a workaround for valgrind), and kills it afterwards. That is timing-dependent and Linux-specific, when the property is really about the link socket itself. Other cases repeat what neighbouring tests already prove. I want a leaner suite that still pins down close-on-exec on the link socket, so failures point at real regressions rather than scheduling noise.

Right now `ChildProcessesInheritNoLinkSocket` runs one exchange and then uses `posix_spawn` to start `/bin/sleep 5`. It loops up to 200 times at 10 ms each, waiting for `/proc/<pid>/exe` to resolve to the canonical sleep binary, because under valgrind the spawn forks before it execs. Then it walks `/proc/<pid>/fd` and counts entries whose link starts with "socket:". Finally it kills and reaps the child and checks that `acknowledge(g_module)` reports `AckResult::closed`. That is a lot of machinery, and it depends on scheduling, on /proc, and on the exec being observed within the polling window.

What the test really wants to know is that the link socket is opened close-on-exec. I can ask the descriptor directly: after the exchange, read `fcntl(g_module.link.socket, F_GETFD)` and require the `FD_CLOEXEC` bit. That is deterministic and needs no child process. Without the spawn I can also drop `<spawn.h>` and `<sys/wait.h>` from the includes and add `<fcntl.h>`. The direct check does assume the socket is still held in `g_module.link` after `exchange()` returns. The old test implied that too, since it expected a socket to exist that the child could have inherited. The trailing `acknowledge` assertion goes. It was checking something beyond inheritance and probably belongs with the acknowledge tests, so that still needs a look.

`OpenLinkSocketIsClosedByTheNextExchange` runs two exchanges and checks that the host saw two connections. The second exchange only succeeds if the first socket was closed, so this is mostly a restatement of other exchange tests. I'm removing it, though I still need to confirm that a repeated exchange stays covered somewhere, possibly by the fault matrix that the file header points to.

The `SecondaryHost.ComparedOverItsOwnLength` table calls `is_secondary_host` directly with pairs such as "10.1.1.1" against "10.1.1.19" expected true, and an empty secondary expected false. `SecondaryAddressIsReplacedByThePrimary` stays and covers the replacement through the link. Dropping the table loses the prefix-length rows as unit checks. I should confirm whether any other test pins the "compared over its own length" behaviour before I let it go. If none does, that behaviour would then be unpinned.

The same pass runs through the neighbouring test files. The threads test swaps its mutex and condition variable for `std::promise` pairs, and the child gets an `alarm(5)` instead of a `WNOHANG` polling loop. The security-block cases fold into one table. A one-byte mask case and some keystroke rows already checked elsewhere go away. The `dlopen` refusal test is dropped, since the card_pos tool exercises the library. None of this touches the link code itself, so no production change should be needed.

What the remaining tests must still pin down is narrow. After a successful exchange, the link socket carries `FD_CLOEXEC`. The beyond-`FD_SETSIZE` socket, the signal-interrupted waits and the SYN-retry logging tests stay as they are. I should run the suite under valgrind as well, since the spawn workaround existed because of it, to confirm the new check behaves the same there.